The end-to-end suite that pairs a transmitter and a receiver covers codecs, leaving and rejoining, and hearing the tones. It does not yet cover a session password as a listener meets it. Nothing checks the full flow. The transmitter turns on a password while the listener is joined. The listener's stored empty password is refused. Nothing is heard while it waits or types a wrong one, and the stream returns with the right one. The same should hold on a fresh join of the protected session. This path decides whether a protected session leaks audio or never recovers, so it needs coverage.

The fixture already gives me what I need to drive both ends. It has stream(), run_blocks(), transmit() and play(), the heard_ buffers, sounding() and frequency(), and the service log. The earlier test in this file shows the pattern: stream raw PCM at 24 bits, run enough blocks to cover the latency, then check what is heard. I write the password case in the same style as a new rc_e2e_t test, so it rests on proven helpers rather than new machinery.

The listener is in the waiting state when session_status reports streaming, password_required and wrong_password all at once. The page test nearby now expects three verifications instead of two: the empty password's digest, the wrong one, the right one. That tells me the receiver answers the request with its stored empty password first, and that answer counts as wrong. So I wait for all three flags rather than just password_required. That also pins down that the empty answer really is sent and refused, not left hanging.

"Nothing is heard" has a trap. Audio already in flight keeps playing out for about the latency after the service starts holding the stream back. I therefore run one stretch of blocks to drain it, then a second stretch. On both channels every sample from the start of that second stretch must be exactly zero. The service withholds what it won't forward, so sent and received bytes diverge. The fixture's byte accounting probably compares the two, so I set withheld_bytes_ from the gap at the points where I know the gap is intended. I do this once the right password is accepted, and again on the fresh join before checking silence.

For the wrong-then-right step I don't want to race the reply. Before setting "guess", I count the b2s_session_verify_password records in the b2s log and the GUI's "status <id>" reports. I then wait until both counts grow, and only then assert the session is still waiting and still silent. For the right password I wait on the client's status_password_ok bit. I also check the status text reads "connected, session password matches" and that the waiting state is gone. After that the tones must return, checked by frequency: 440 Hz on the first channel, 1000 Hz on the second, and at least 4800 sounding samples. The first packet after the gap may start before the block it was sent with, so sample-exact matching would be fragile.

The second half rejoins the session. I remove the session and refresh the stream channel list the way the GUI does, so the old channels go. I then connect to the transmitter's session link again and expect exactly one session id. The new session must land in the waiting state straight away, with its stored empty password refused. Its channels are listed, it stays silent, and the same wrong-then-right sequence brings the audio back. This covers the case where the password was set before the join, not during it.

I factor the repeated parts into lambdas inside the test: the waiting check, the withheld-byte gap, the verification count, the silent stretch, and the wrong-then-right sequence. That way both halves run the same assertions, and a failure names which expectation broke. All but one of the wait_for assertions print the session's status_text, so a hang shows what state the receiver reached.